The site name and sign in the Location section do not survive a round trip. When the character cut ends on a blank, the stored value reads back differently after it is saved and read again. Settings that are saved and read again should come back exactly as they were first read.

Today ReadSettings reads Location Name and Sign and cuts each with Utf8Prefix, to kSiteNameCharacters and kSiteSignCharacters. The ini reader probably trims blanks from every value it reads. The cut happens after that trim, so a long name can be cut right after a space or tab, and the kept text then ends in a blank. WriteSettings writes that text out, and the next read trims the trailing blank, so the second read differs from the first. The fuzzer's round-trip check catches exactly this.

The fix I'm choosing is to run TrimBlanks over the result of the cut. That matches the rule already applied to every value read. I'd rather not cut on the write side or cut to a shorter length, because the read is where the value takes its final form. A pure-blank tail then becomes an empty or shorter value, which is fine.

A test should read settings, write them, and read them again, then check the two reads are equal. It should cover a name cut right after a space, a sign cut inside a run of blanks, and the fuzzer input whose cut name ended in zero bytes.